The simulated unit ignores output delay writes and delay-unit changes, so an edited delay or a unit switch is lost. On the next image read-back the delay page shows stale values. The simulator should store both in its state image, as the real unit does.

In AnswerPresetsAndFiles, the SimUnit answers several write commands by patching m_state.image under m_stateMutex. No handler exists yet for command 0x38 (an output delay: a channel, then a u16 sample count) or 0x15 (the delay unit byte). These writes probably just fall through unanswered or unstored. Now that the delay page gets its own editor, it will send them, and a round trip through the simulator has to come back consistent.

I'll follow the existing pattern. For 0x38 I find the output's record with OutputRecord(channel). The delay sits at offset 114 in the record for channels below 34 and at offset 84 for the others. I write two bytes, but only if the record is valid and the payload has at least three bytes. For 0x15 I write the unit to image[3066] and clear image[3067], skipping empty payloads. Both handlers still return Ack. A test should send a delay for channels on each side of 34, plus a short or out-of-range request, and check the exact image bytes.